Only an arrangement run keeps the main window from closing or replacing the current frame. A backup started from the verify dialog, a restore or clear, or the first-steps copy can still be cut off halfway. That leaves half a run on disk. Every such long run should be protected in the same way.

Today pressBackupButton sets a wait cursor, runs BackupRun synchronously, and restores the cursor at the end. Its signals update the dialog during the run, so the window probably keeps answering. MainWindow::frameAtWork only checks Arrangement::PROPERTY_AT_WORK, though, so nothing marks the verify frame as busy. The user can close or replace it mid-backup. RestoreDialog and FirstDialog have the same gap.

Copying setProperty calls into each dialog would tie them to a key owned by Arrangement, and a manual reset is easy to miss. I would rather have one scoped FrameAtWork guard. It sets the wait cursor and the at-work mark, and clears both when it goes out of scope. FrameAtWork::isAtWork replaces the property lookup in MainWindow. In RestoreDialog, the guard must be released before warning boxes appear. A test should check that isAtWork is true during a backup, and that the mark and cursor are gone afterwards.